When a command answers with a large file's bytes (64 KiB or more), the page gets them as a base64 string inside the script-message reply. That is quicker than JSON numbers, but WebKit still copies the reply string character by character, so big reads stay slow. Large byte answers should reach the page without going through the reply string at all. Where that cannot happen, the page should still get the bytes as it does today. In both cases the page must see the same array of numbers, and small answers should not change.

Today `ipc_handle_message` builds a `Responder` whose byte sink has two paths. Under `kBase64Answer` bytes, it sends JSON numbers through `text_sink`. At or above that size, it posts to the event loop and calls `send_bytes_reply`, which returns an object with `ok` and a base64 `bytes` string through `webkit_script_message_reply_return_value`. The remaining cost is that string. WebKit moves a reply's string at a cost per character, so even base64, at 1.33 characters per byte, scales badly for large files.

The plan is to skip the string. The UI process puts the bytes in a memfd and sends it to the web process as a `WebKitUserMessage` with a `GUnixFDList`. The web-process extension maps it and hands a `Uint8Array` to the bridge through a new `__bytes` hook, keyed by the invoke key and an id. Only after that does the script reply go back, carrying `delivered: id`. The bridge's `answered` looks the id up in its map and copies the array into a plain array, so the page sees what it saw before. To send to the page I need the `WebKitWebView`, so `ReplyRef` takes and holds a reference to the view, and `ipc_handle_message` passes the `webview` pointer it already gets. A shared-memory file beats chunking base64 over several replies or using the URI-scheme path, because nothing is turned into characters at all.

Ordering is what makes this work. `webkit_web_view_send_message_to_page` has an async reply. I only return the script reply in `on_bytes_sent` after the extension answers with `kBytesDelivered`, and the extension calls the bridge before it answers. So the bytes are in the bridge's map before the reply that names them arrives. If the answer is null (an error, or no extension loaded) or has any other name, such as `kBytesRefused`, I fall back to `send_bytes_reply` with the bytes. For that reason `PendingBytes` keeps the vector alive until the callback runs. If `memfd_create` or `write` fails, `memory_file` returns -1 and I use base64 straight away. `write` is looped to handle partial writes and `EINTR`. The file is sealed against shrinking, growing and writing, so the reader can trust its size. Sealing is best effort, since its result is ignored. Once `g_unix_fd_list_new_from_array` takes the fd, the list owns it, so I must not close it myself.

Ids come from a static counter that only the event-loop thread touches, so no locking is needed. The message carries `g_key` so the bridge can reject bytes that do not match its `KEY`. The constant becomes `kLargeBytes`, because the threshold now picks between memfd and base64 rather than naming base64 alone. The message names and type string live in a shared header that both the shell and the extension include.

Other work goes with this. There is the extension itself, and the bridge's `takeBytes`, `fromDelivered` and `fromBase64`. The benchmark wrapper times `answered` as a whole, because the old `bytesOf` hook no longer exists. Something also has to load the extension from the folder beside the executable, which still needs a look. If the extension refuses a page that is not an app page, the fallback covers it.

Tests should pin down three things. A read at or above the threshold gives the same number array through the memfd path as through base64. When the extension is missing or refuses, the page still gets correct bytes. An answer just under the threshold still comes as JSON numbers. It is also worth checking that a reply naming an id with no delivered bytes rejects with the bridge's error, not with a wrong value.